Some source files cannot be built together in one translation unit, which probably happens when the build merges several .cpp files to speed up compilation. This file and others define file-local helpers with the same generic names: the CPF/CNPJ input-mask constants and a small line-edit factory. Once merged, these collide and compilation fails. Every file-local helper needs a name that cannot clash with one in another file. The city/document fields widget must keep exactly the same behaviour: the same masks, field sizes and switching between individual and company documents.

In this file the anonymous namespace holds a table of state codes, two mask strings for CPF and CNPJ, and a factory, NovoEdit, that creates a QLineEdit with an object name and a size. The TCamposCidade constructor uses NovoEdit for Estado, CodCidade, Cep, TipoPessoa, CGCCPF and InscEst, and starts CGCCPF with the CNPJ mask. AjustaMascaraDocumento picks the CPF mask when MostraTipoPes is at index 0 and the CNPJ mask otherwise. When the mask changes it reapplies the digits, cut to 11 or 14. Mostra sets the mask from whether tipoPessoa equals "F".

An anonymous namespace only keeps a name private to its translation unit. If two .cpp files end up in the same unit, their anonymous namespaces merge, and two definitions of kMascaraCpf or kMascaraCnpj are redefinition errors. The supplier form defines the same two mask constants. Other dialogs define generic helpers such as Edit, Par, SoLeitura, Hoje and ZeroEsquerda. Names that generic are likely to collide with any neighbour in a merged build.

I could move the masks into a shared header, since the two definitions are identical. That would couple unrelated forms through a new dependency, though, and the factories differ slightly from file to file, so sharing them is not obviously right. Leaving these files out of merged compilation would hide the problem rather than fix it. The smallest change that keeps each file self-contained is to add a file-specific suffix to each helper. Here I use kMascaraCpfCamposCidade, kMascaraCnpjCamposCidade and NovoEditCamposCidade. The other files get their own suffixes: FCdForne for the supplier masks, FiltroClCriterios for the filter factories, DialogosEntrega for the delivery dialog helpers.

The values stay the same: "000.000.000-00;_" and "00.000.000/0000-00;_". So the mask comparison in AjustaMascaraDocumento behaves as before, and setInputMask and setText are still skipped when the mask already matches. Every use must be renamed: the constructor's calls and the initial CNPJ mask, the ternary in AjustaMascaraDocumento, and the one in Mostra. A stale reference would simply fail to compile, so the compiler catches any I miss. The "00000-000;_" CEP mask stays an inline literal, so it needs no rename. kEstadosIE and any other helpers in this namespace still need a look, in case another file defines the same name.

Across the project, I should check the remaining helpers in the renamed files too. The delivery dialog has LeQuantidade, DezMil, DataEmBranco, kAtencao and Principal. The supplier form has kAlerta, kInformacao, kConfirmacao and kNaturezas. These are also fairly generic, and a merged build may trip over them next. Searching anonymous namespaces for repeated identifiers is a better check than waiting for each error.

For tests, the key check is that the project builds with the merged-unit setting turned on and off. For behaviour, the widget should still give CGCCPF the CNPJ mask at construction. Mostra with "F" should apply the CPF mask, and any other value should apply the CNPJ mask. Switching MostraTipoPes should keep the typed digits, cut to 11 for CPF or 14 for CNPJ. The object names "Estado", "CodCidade", "Cep", "TipoPessoa", "CGCCPF" and "InscEst" must not change, since code that finds children by name probably depends on them.